The `financeiro` movement table is written from several places with hand-written SQL. When a producer payment's debit is altered, the function issues its own UPDATE. All writes to `financeiro` should go through the single owning module, so that a scan of table writers can enforce this.

Right now AlteraDebitoPagamento updates the producer's entry through DefineDebitoLancamentoProdutor. It then runs a raw UPDATE on financeiro. That UPDATE sets debito to the new value, matching on doc, which is DocumentoDaData of the entry's date, and on historico, which is VlrRefPagto plus the producer name truncated to 80 characters. Other call sites that alter or delete financeiro rows are moving to shared movement functions, and the writer registry is gaining a financeiro entry that names the movement module as the only writer. This raw statement would then trip that scan.

I'll replace it with a call to DefineDebitoMovimentos, passing the same document, the same truncated historico and the new Dinheiro value. Matching stays by doc plus historico, not by codigo, because the payment entry carries no movement code. I need to check that DefineDebitoMovimentos exists in the movement module with those semantics. It should update every matching row, as the old UPDATE did, and convert Dinheiro the same way paraDouble did.

A test should alter a payment's debit and check that the financeiro row with that doc and historico has the new debit. It should also check that unrelated rows are untouched. Finally, the writer scan should pass with no raw financeiro writes left in this file.